The application window has no icon of its own, so the title bar and taskbar show the platform's generic placeholder. The window should carry a recognisable icon that matches the painted skin's look, and it must be drawn in code because the program ships no binary artwork.

Right now the skin file paints the main window's background in code through makeMainSkin, and runMainProgram sets up the message box, shell and download service without ever giving the application an icon. The window therefore falls back to whatever the platform shows by default. The header comment already says the program carries no binary artwork, so loading an image file or resource is out. The consistent route is a second painter function next to makeMainSkin that returns a 32×32 pixmap: a dark blue rounded film frame with a light outline, a row of sprocket holes along the top and another along the bottom, and an orange play triangle in the middle.

I declare the new function in the skin header and call it once in runMainProgram through app.setWindowIcon wrapped in a QIcon. Setting it on the application rather than on a single form means every top-level window probably picks it up. That needs the QIcon include and the skin header in that file. The pixmap is filled transparent before painting so the rounded corners don't show a background square. A test should check that the returned pixmap is 32×32, not null, has transparent corners, and that the application's window icon is set after startup.